The Windows (Super) keys are not translated into Windows key codes at all. Pressing Super plus an arrow, which the desktop uses to tile windows, still sends the arrow or the typed character to the focused control, so a text box moves its caret or receives text. Keys pressed while a Windows key is held should reach the desktop's shortcuts and no window.

NamedKey maps SDL scancodes to virtual-key codes. It covers Alt as vk::Menu, the Application key as vk::Apps, the lock keys and others. SDL_SCANCODE_LGUI and SDL_SCANCODE_RGUI have no case, so the Windows keys probably fall through and are never recorded as held. The vk table has no LWin or RWin either. As a result, nothing that reads the key state can tell that a Windows key is down.

I want to add LWin = 0x5B and RWin = 0x5C to the vk constants, between Delete and Apps, where their values fall. NamedKey should return them for the left and right GUI scancodes. The message layer then gates HandleKey and HandleText with a DesktopShortcut check on Down(VK_LWIN) or Down(VK_RWIN). That check only works if these keys reach the key state under those exact codes, so the values must match VK_LWIN and VK_RWIN. The Windows keys themselves still pass through HandleKey, so their own down and up events update the key state and a release is seen.

A test should check that LGUI and RGUI map to 0x5B and 0x5C. It should also check that, with a Windows key held, an arrow key or typed text produces no WM_KEYDOWN or WM_CHAR for the focused window. Once the Windows key is released, the same keys should be delivered as normal again.